Building the element index for a layout asks for each element's box more than once, because the box index now reads every box twice. Each read recomputes the element's bounding box and rechecks its components, so large layouts pay that cost twice during index construction. Each element's box should be worked out only once. Which elements can be picked, and their edges, must not change.

Right now the VKMElementIndex constructor hands VKMBoxIndex a callback that does all the work on every call. It rejects null elements and elements whose components are empty or contain a null, calls CalcBoundingBox, and adds the element's position to the own box. The box index now calls that callback twice per element, so all of that work happens twice. The fix is to compute everything in one pass before building the index. I fill one vector with boxes and another with placements, where every placement starts as never, and the callback passed to VKMBoxIndex just returns the stored entries. I could put a lazy cache inside the callback or ask the box index to keep its own copy of the boxes. A plain loop followed by a trivial lookup is simpler, though, and keeps the box index's contract unchanged. The drawing-instruction painter's callback only reads rectangle fields, so it probably does not need the same treatment.

The skip cases have to stay exactly as they are. A null element and a bad component list simply continue, so those slots keep the never placement and a default box that the index should ignore. The sums of position and own box must match the hit test's order so that edges agree. A test should check that CalcBoundingBox runs once per element, and that query results, including for never-picked elements, are the same as before.